The camera simulator models only a few features as loose per-handle fields, and that is not enough to test code that browses or tunes a camera. Float, enumeration, boolean and string features can't all be read and written. Limits, increments and access rules aren't enforced, and there is no way to list a camera's features. Firmware and IP are fixed, and frames arrive without regard to exposure or readout. I want a per-handle feature model that gives SDK-like answers, scenario settings for firmware and IP, and frame timing that follows the settings and the time scale, all pinned by tests.

Today a handle carries its camera plus a handful of flags: trigger mode, trigger source, exposure auto, a packet size that starts at a fixed 1500, and a bare count of pending software triggers. The rules give MV_E_SUPPORT for an unknown key and for the read-only PayloadSize, Width and Height. The journal knows only an integer getter and setter, an enum setter, a float getter and the command call. The GigE info always reports "camsim 1.0" as its version and an address derived from the camera's position. CAMSIM_TIME_SCALE only stretches the waits of MV_CC_GetImageBuffer. Anything that reads a region's limits, sets a float, or expects a triggered frame to take its exposure time cannot be exercised.

The cause is that features are not modelled as typed settings with limits and access. The handle should become a device with its own settings, as the camera comes up when the handle is made and after DeviceReset. The function table and journal names need the new getters and setters and a feature lister. Pending triggers become a queue of shots that each carry their arrival time and exposure, so the simulator can honour exposure, readout and the time scale. The scenario parser gains firmware, capped like the model name, and ip. The ip must be a dotted quad other than 0.0.0.0 and is accepted for GigE cameras only.

In this test file I would not write one test per feature. A helper reads rows of the form "OP KEY [VALUE]" and dispatches to the typed call, so one table can walk a GigE camera through its whole life on a single handle. The rows check both the status and, after " = ", the text a read gives. The table also records the order of the answers. An unknown feature comes first, then a wrong type (MV_E_PARAMETER), then a read-only write (MV_E_SUPPORT), then not writable now (MV_E_CALLORDER), and only then the value.

The edge cases sit in the region and the auto modes. Width 1004 exceeds the sensor's 1000 and 56 falls below the minimum 64. Setting Width to 512 opens OffsetX up to 488, and setting OffsetX to 488 then drops Width's maximum to 512. Height on a 99-line sensor counts down by 2, so its minimum is 3 and 98 is off the increment. PayloadSize follows region and format, from mono12 to Mono8. ExposureTime and Gain refuse writes while their auto mode is not Off. Once grabbing starts, Width, OffsetX, PixelFormat and the packet size are locked, but ReverseY is not.

The lister needs its own cases. It should name 26 features, each new and readable through at most one typed getter, with only the two commands unreadable. A visitor returning non-zero stops it early at three names. A null visitor gives MV_E_PARAMETER, and calling it on a handle that is not yet open gives MV_E_CALLORDER. The strictness table also gets a journal line for a float set, so the float's formatting is fixed at "Gain=1.10000002".

The timing test covers two things. The first is that Once settles from 100 to 200 and turns itself off. The second is that two software triggers, at a scale of 0.2 and an exposure of 1e6, arrive one frame time apart. The frame time is probably exposure plus a readout proportional to the frame's bytes. Each frame's device timestamps should be at least one frame time apart, since the second trigger is queued behind the first. The upper bound stays generous for slow machines. I need a monotonic clock helper from the test support and clang-format guards around the tables.